Adding a module-level function to the Python extension takes too much ceremony. Today each binding file declares a static PyMethodDef, writes a one-line registration function, declares it in the registry header, and then someone has to remember to call it from the module's exec step in the right order. These steps drift apart easily, and the refcount handling in the shared add helpers is hand-written and fiddly. I want exposing a new function or class from a binding file to be a single declarative line in that file. Module order and the __all__ contents should stay exactly as they are.

Right now the registry header declares one `int add_xxx(PyObject* module)` per exported object: eleven of them spread across the bind_*.cpp files. exec_module calls them one by one. Each implementation builds its object and passes it to add_function, add_class or add_object. add_object appends the name to `__all__`, creating `__all__` if it is missing, and then sets the attribute. It balances references by hand with Py_DECREF/Py_XDECREF on every early return. Every function also needs its own PyMethodDef with static storage. So exposing one function means touching the binding file twice, the header once and module.cpp once.

I want the header to describe data rather than functions. A `Member` holds a name and a factory that returns a `Ref`, either a new reference or empty with the Python error pending. Each binding file then exports a `Members` span over its own const array. exec_module only has to loop over eight tables in order and run a single, now-private add_object on each member. Helper templates keep each table line short. `make_function<E, Impl>` keeps the PyMethodDef as a function-local static built from `function_def<E, Impl>()`, which removes the need for per-file static definitions. `module_function<E, Impl>()` takes its name from `entry_name<E>`, so the name is read from the text signature and not typed twice. `module_class<Class>(name)` borrows the class object, and `Class()` can return nullptr, which makes `Ref::borrow` come back empty. That relies on borrow of null yielding an empty Ref, which I need to confirm. I also keep `new_function` public because the templates live in the header.

I considered keeping the add_* functions and only wrapping their bodies. That would leave the header, the exec_module list and the files still having to agree on three separate things. The tables bring that down to one line per object plus one export per file. Moving add_object over to `Ref` gets rid of the manual decrefs.

Edge cases to watch: an empty factory result has to return -1 without hiding the pending error. An existing `__all__` that is not a list still raises the internal error. `entry_name<E>.data()` has to point at static, null-terminated storage. The bind files, module.cpp and the documentation comment in binder.hpp all need to change together, and Entry loses its separate name field. Tests should check that `__all__` lists every member in exactly the previous order, that every function's `__module__` is the module name, and that `__version__` and SingularError are still present.